The owner's audit trail at checkout misses discounts. Today a bill is journaled only when it is marked free or charged at a rate other than the card's. A bill that comes to less than the rules allow, for example through a write-off of the odd amount, passes without a trace. Any bill below what the rules give should be journaled, recording the rule amount, the amount actually due, and what was given.

Today postGroup journals BillWaived for a free bill. It journals WriteOff only when req.rate is neither the full rate (10) nor cardRate(db, req), and that entry records req.consumption and req.amountDue with a note of the rate. So a cashier who keeps the card's rate but trims amountDue, through a write-off or otherwise, leaves nothing in the journal. The entry also starts from gross consumption rather than from what the customer actually owed under the rules. I want the baseline to be "what the rules give": consumption less memberDiscount on stored.discountable at the card's own rate, or at no discount when the rate is 10, then run through applyRounding with session.sz.roundingMode, with no write-off.

I journal WriteOff when the rate differs from the own rate, or when the bill is not free and ruleDue exceeds amountDue. Free bills are excluded from the second test because BillWaived already covers them. The note lists the rate given and the write-off amount, joined by a full-width comma. If only rounding or some other shortfall caused the gap, the note may be empty. I still need to confirm that memberDiscount, applyRounding and stored.discountable are in scope here and behave as I expect.

Tests should cover four cases:
- a bill at the card's rate with a write-off is now journaled with ruleDue and amountDue;
- a bill exactly at the rules is not journaled;
- a free bill produces only BillWaived;
- an off-card rate records both the rate and the write-off in the note.